The binding nodes, the tree that owns them and the path resolver all include and depend on the full controller class. In practice they only ask a bound controller for a few things: refresh itself, forget a node that is going away, and report the data binding of its nearest ancestor. This coupling means bindings cannot be built or tested without real controllers, and every controller change rebuilds the binding code. I want the binding layer to depend only on that narrow set of needs, with no change in behaviour for existing controllers.

Today every node keeps its dependants as a vector of BaseController pointers. RemoveDependant, RefreshDependants, Store, SetFromText and SetFromNumber all take BaseController, and so do the inverse twin's overrides that forward to the target. The source includes the controller header even though the node only keeps, compares and refreshes those pointers. The tree works the same way. Its destructor calls ForgetBinding on every dependant, Bind and BindRecalc take a controller, and RelativeStart walks Parent() links, asking each ancestor for DataRef() to find the component a "." path starts from.

I am replacing the concrete type with a small interface declared in its own header next to the bindings. It offers three things: a refresh, ForgetBinding, and AncestorDataRef. The header of the node includes it, and the node source and tree source drop their includes of the controller header. I could have kept forward declarations of BaseController and simply removed the includes. That would still tie the signatures to the controller class, and RelativeStart needs to walk ancestors, which a forward declaration cannot support. Moving that walk behind AncestorDataRef keeps the ancestor logic with the controller that owns the parent links. One detail matters here. The old loop started at controller->Parent(), not at the controller, so AncestorDataRef has to skip the controller's own binding. Otherwise "." paths would resolve differently.

ValidateText still takes a BaseController, because refusals queue their message for that controller. I am leaving it typed as before, with the forward declaration kept, and only making the comment say whose queue the message goes to. That is a separate concern and may be narrowed later. BaseController then has to implement the interface, and every caller of Bind, BindPathRef, BindVisibility, BindEnabled, BindControllerPath and ResolveBindingPath has to compile against the new parameter type. Derived-to-base conversion should cover most of those calls, but each needs a look.

Pointer identity is the subtle edge. RefreshDependants skips `except` and finds dependants by pointer comparison. RemoveDependant uses std::find on the same vector. If BaseController inherits the interface alongside other bases, the converted pointer can differ from the controller's address. That is fine as long as every path stores and compares the converted pointer, which the implicit conversion guarantees. The snapshot-and-recheck in RefreshDependants stays as it is, so a refresh that unbinds other controllers still skips them. The node still asks its owner to release it once the last dependant leaves.

Tests should bind a controller stub that implements only the interface. They should check that a store from one dependant refreshes the others but not the one that made it. They should check that a dependant unbound during a refresh is not refreshed, and that destroying a tree calls ForgetBinding on each dependant. Finally, they should check that a "." path resolves from the nearest ancestor with a data binding, not from the controller's own binding.